The launcher picks a single base for its workspace: the temp folder, or else the first fixed drive with room. If every name it tries there fails, it reports "no room" even when other drives had plenty of space, and never tries them. That message is also wrong when space was never the problem. The recorded workspace path is the string it built, which may not be the path the held directory really resolves to. The user's grant on the workspace includes "delete child" when it should not. Room and failure should be reported apart.

Today ChooseWorkspaceBase writes one base into g_runState.workspacePath. It tries the temp path first, if its length is nonzero and within kMaxWorkspaceBaseLength, it exists, and it has enough free space. Otherwise ChooseFixedDrive walks the drive strings four bytes at a time and takes the first fixed root that qualifies. PrepareWorkspace then draws up to kWorkspaceAttempts names under that one base. If none can be made and held, it returns kWorkspaceNoRoom. So a temp folder that refuses every creation ends the run, even though a fixed drive might have taken the workspace. The outcome also lumps "nothing had space" together with "creation kept failing."

I want the bases produced one at a time, in the same order, so each is queried only when the previous one gave up. A small WorkspaceBases class fits. It tries the temp path once, reads the drive strings lazily on first need, and keeps its offset between calls, moving it past a returned root so that root is not handed out again. Building the whole list up front would query drives needlessly in the common case where temp works. ChooseWorkspaceBase stays as a thin wrapper that returns the first base into workspacePath, so its existing meaning holds. PrepareWorkspace loops over bases and calls MakeWorkspaceIn for each. It counts whether any base had room, which lets me return a new kWorkspaceNotMade when bases existed but none took a workspace, and keep kWorkspaceNoRoom for the case where no base qualified.

The second need is that workspacePath should name what the held handle actually refers to. A junction or link above the candidate could make the built string and the real directory differ. So after createHeldDirectory succeeds, AdoptWorkspace asks g_platform.finalPath for the resolved path. It bounds the length by kMaxWorkspaceBaseLength plus the eleven characters of "QW_" and eight digits, and builds packageCopyPath from that path with a separator and kPackageCopyName, which now carries no leading backslash. If finalPath fails, or the path is empty or too long, I release the handle and give up the whole base rather than drawing another name. A fresh name under the same base would resolve the same way. The handle is also stored in g_runState.workspace, so later code can work through it. ReleaseWorkspace clears that field when it matches the hold, and PrepareWorkspace resets it at the start.

The descriptor change swaps FA for 0x1f01bf in the user's ACE, which is full control without 0x40. The user's grant is only there so the launcher can fill its own workspace, and "delete child" is not needed for that. The header comment should explain this, and the outcome enum needs the new value.

Elsewhere, the package-copy deletion probably moves to a delete relative to the held handle (deleteFileIn with kPackageCopyName). The extract tool has to hold its folder and fill g_runState.workspace too, and UnpackJob likely gains a handle field that callers pass as nullptr. All of those call sites still need a look. Callers that switch on the outcome must handle kWorkspaceNotMade as well.

Tests should pin down several things:
- When every creation fails, exactly 2 × kWorkspaceAttempts creations happen, first under C:\Temp\ and last under C:\. The result is kWorkspaceNotMade and the workspace is empty.
- A finalPaths redirect becomes workspacePath and the base of packageCopyPath.
- An empty resolved path releases the hold and moves to the next base.
- A base that refuses every creation yields to the next one.
- The descriptor strings carry 0x1f01bf for non-administrator users.